Today there is no way to browse the glass catalogue from the application. Picking a glass for a surface means typing its exact name into the System Editor's glass cell from memory, with nothing offered as you type. I want a Glass Catalogue window under the Data Editor menu, available once a system is loaded. From it I want to put a chosen glass onto the surface currently selected in the System Editor, with the editor opened if needed and the catalogue kept in front. The glass cell itself should also suggest catalogue names as I type.

The main form opens editors through the openeditor template. It scans the MDI subwindows for an existing editor of the requested type and brings it forward, and only otherwise builds one. It returns void, and the reuse path even returns the result of setText. That means no caller can reach the editor it opened or found. EditSystem builds the SystemEditor inline. To make a catalogue "Use" action target the System Editor, I need a handle to that editor whether it was already open or is new.

So openeditor will return Editor*: the found widget on reuse, or the newly made one. I'll factor opensystemeditor out of EditSystem so both the menu command and the catalogue share the same construction. That construction also calls setglassnames with glass_.glassnames(), so the cell completer is fed on creation. A reused editor keeps the names it got when it was built. EditGlassCatalogue opens the catalogue window through openeditor too, so only one exists at a time. It connects the window's useglass signal. The handler remembers the active subwindow, opens or finds the System Editor, and calls placeglass. Opening the editor activates it, so on success I restore the catalogue if it was the one in front. On failure, meaning no current cell or a refused name, placeglass has already shown its error, and I leave focus where openeditor put it so the user can pick a row. Capturing w in the lambda is fine because the connection dies with the window.

The command also needs a declaration in the header and an entry in the command catalogue, in the Loaded group. Tests should check that the command list after opening a file contains GlassCatalogue. They should check that "Use" with no selected surface leaves the system unchanged, and that with a row selected the glass cell changes and a log line is written.